Three things in the main window need fixing. Selecting a transmitter makes the search send an extra identity read only to show a serial number. The label should show the model code and model name it already has. When an address change is refused or fails, the address field jumps back to the old address and the operator loses what they typed. Operators also need a persistent Options menu switch to accept replies that fail their checks.

Today SelectedTransmitterText builds "Selected: <model>, serial number <serial> on <port>, address <n>". The serial number comes from describeSelection, which reads the pressure module's identity after the search only to fill that field. That is a request the search was not designed to send. The search already holds modelCodeText and modelNameText, so I drop serialNumber from SelectedTransmitter in favour of modelName. I print the name in parentheses after the model, and leave it out when empty, as the serial part was. The strings then go through Windows1252ToUtf8 in discovery, and the struct notes that model is UTF-8 as shown. A test should pin "Selected: 440D (T4400 Analog Output) on COM1, address 40". It should also check that an accepted USB search sends only the designed requests.

In setNewAddress, a failed WriteNetworkAddress currently overwrites state.addressField with state.deviceRoute[3]. I could keep that reset and just show the old value in a message instead. But the operator usually wants to correct their entry, not retype it, so on failure I return and leave the field alone. The success path still moves deviceRoute[3], currentNetworkAddress and rs485Address to the new address. The existing test changes from expecting "40" to expecting the entered text. The stored comm board address must stay "40".

For damaged replies, the menu toggle needs a model entry point. It sets comm.acceptDamagedReplies and writes key::kAcceptDamagedReplies as "1" or "0", so the choice survives a restart. Whether startup reads that key back into the comm settings still needs a look.